Inline pictures in a document lay out with the right size, but the renderer draws nothing inside their boxes, so pages come out with unexplained blank gaps where images belong. PNG pictures should appear in the rendered page, scaled to fill the box the layout gives them. Pictures in formats we cannot decode yet should still leave a visible trace, a light thin frame around the space they take, so a reader can see that something is there. This matters for any document with embedded images, which today renders as if they were missing.

Right now the painter walks each row's boxes and only handles text boxes, tab leaders and similar. A box of type InlinePictureBox falls through that logic: it is not a text type, so nothing gets drawn. The layout already reserves the space, since the box has bounds sized from the drawing's extent. The work left is in painting. Each picture box needs to find its image and put pixels into its bounds.

The box carries a start position with a runIndex. I can look that run up in the piece table's Runs, check that its Kind is RunKind::InlinePicture, and cast it to InlinePictureRun to reach its Image(), an ImageContent with a mimeType and raw bytes. I will guard the index against the run count and bail out if the kind is wrong. A stale or odd box should draw nothing rather than crash. In the row loop, a picture box is handled first and then skipped with continue, so the text and leader checks never see it.

For decoding I will lean on Cairo, which can already read PNG through cairo_image_surface_create_from_png_stream. I can feed it from the in-memory bytes with a small reader closure that copies chunks and returns a read error if the data runs short. I am not pulling in another image library. Other formats get no decoder for now. If decoding fails, or the surface comes back with zero width or height, I destroy it and treat the picture as undecodable. Decoding on every paint would be wasteful, because the same image can be painted on many pages or many times. So I cache surfaces per ImageContent pointer in an unordered_map that holds unique_ptrs with a destroy deleter. Failures are cached too, as null, so a broken image is not decoded again each time. That needs memory and cstring included.

To paint, I clip to the box rectangle, translate to its corner, and scale by box width over image width and box height over image height, so the image fills the box exactly. Aspect ratio comes from the layout, not from the pixels. I use CAIRO_FILTER_GOOD for scaling. I also set CAIRO_EXTEND_PAD, because without it the filter samples past the image edges and the borders fade toward transparent. In the test that would show up as pale fringe pixels along the edges.

When there is no surface, I stroke a light grey rectangle inset by half a unit. The line width is at least 1 and scales with LayoutUnitsPerInch over 96, so it stays thin at any resolution. The width and height are clamped to zero so a tiny box cannot produce a negative rectangle. Everything runs between cairo_save and cairo_restore, so the clip and transform do not leak into later boxes.

The test should build a real PNG in memory, a solid green 4 by 2 surface, and also include a GIF that cannot be decoded, each in its own paragraph with a 1 inch by half inch extent. Rendering at 144 dpi, the PNG box should be about 144 pixels wide and almost entirely pure green a pixel in from the edges. That also checks the padding choice. For the GIF box, the area a few pixels inside the edges must be pure white, while the full box must contain a good number of non-white pixels. That shows the frame is drawn and the inside stays empty.